When a player's token is not shown (for example after leaving the game) but its seat still sits on a square with visible tokens, the board gives it a spot that lands on, or overlaps, another player's token. A hidden token should get its own neutral rectangle and never take a visible token's place.

TokenRect gives the walking token a full-size rectangle of kTokenSize scaled by geo_.b, centred on the square's SquareX/SquareY point. Every other seat gets a spot from SpreadTokens over TokenZoneOnBoard(q), picked by an index that is counted alongside count. The index is then clamped into the spots range. I infer that the loop counts only shown tokens, so a hidden seat can end up with an index past the last spot. The clamp hides this by giving that seat the last visible token's spot, so anything using the hidden seat's rectangle, such as repaint regions or hit tests, probably acts on the wrong token.

My fix is to send hidden seats, along with the walking one, to the centred full-size rectangle. After that only shown seats reach the spread, their index is always in range, and I can drop the clamp instead of keeping a fallback that hides real faults. The layout of visible tokens stays the same. A test should put a hidden seat on a square with shown tokens. It should check that the hidden seat's rectangle is the centred one, that the shown tokens keep their separate spots, and that no index goes out of range.